Two keyboard problems in the main window's menus. Ctrl+Z is claimed by both the Edit menu's Undo and the register Undo. When focus is on a page's buttons or the Compare view, pressing it should undo the last register write, but the two claims clash. Also, Cut and Paste from the Edit menu act on the log as a plain text box, so they can remove or overwrite lines that were already logged. The log is meant to be a record, and only the command being typed should be editable. Finally, the Dump and Actions menus cannot be opened from the keyboard with Alt.

In CreateEditMenu, each Edit item is bound to a member of QPlainTextEdit: undo, cut, paste and so on, called on the log window. Undo is registered with both Ctrl+Z and Alt+Backspace as window shortcuts. The register Undo also takes Ctrl+Z whenever the focus is outside a text entry. So on a page's buttons two enabled actions in one window share a sequence, and Qt treats it as ambiguous rather than running the register Undo. The log window already handles Ctrl+Z itself while it has the focus, so the menu action does not need that sequence at all. I keep only Alt+Backspace on it. Showing "Ctrl+Z" beside Undo only while the log is focused is a separate concern for UpdateEditActions. That function also has to reapply the shortcut list, because it sets shortcuts on the same action.

Cut and Paste are the riskier pair. The base class's cut and paste work on whatever the selection or caret covers, and that can be an older logged line. I want them to go through the log window's own handling, so I change the member-pointer type in EditItem to CLogWindow and point Cut and Paste at CLogWindow::Cut and CLogWindow::Paste. Those need to exist on the log window and keep every change confined to the command on the last line. Undo can stay on QPlainTextEdit::undo, because a pointer to a base member converts implicitly to a pointer to a derived member. That relies on CLogWindow deriving publicly from QPlainTextEdit, which I should confirm. Copy leaves the text alone, so it can probably stay as it is, though I'll check.

The Dump and Actions menu titles get "&D" and "&A" mnemonics. I should check that no other top-level menu already uses those letters. The tests should pin down a few things: the menu's Cut and Paste, like plain keystrokes, never alter a logged line from any caret position or selection; Ctrl+Z on a page's button undoes a register write; and inside the log, Ctrl+Z still undoes only the typed command.